In the browser build, the last step of start-up does too much in one frame: it fills the racks, spawns goblins, places extras and prepares the first level. The loading bar can stall at the end. Spread that work across frames, and keep "started" true only once game passes actually run.

Today pagePass asks startSteps.next for one step per frame. The final default case of StartSteps::next does a lot at once. It calls rememberFullRacks, spawns every goblin, places every extra, calls levelBuild.prepare(0) and returns true. That step is the heaviest and gives the bar no chance to redraw. I give the racks, goblins and extras their own case 5 and leave only prepare(0) and the return in default. kSteps then goes from 6 to 7 so the bar's fraction still ends full. kPictureStep stays at 3.

The flag also means two things now. started is set in the same frame that startPlaying runs, before any runOnePass. Code that reads started probably assumes the passes are already going; that still needs a look. So I add a ready flag for "start-up steps are done" and use it to drive pagePass. started becomes true only on the first frame that actually calls runOnePass, which is the frame after startPlaying. A test should check three things. The bar draws seven steps. started stays false through the frame that startPlaying runs. The goblins and extras exist before the title shows.